Checking a POP account whose inbox index is already large is slow. Every message on the server and every inbox record gets full work, even messages the inbox already holds. A check should only do real work for new messages, and the results should not change: which records belong to the account, which files are removed, and the disk-usage count.

In this file, `fetch_from_entry` reads the POP host and user with `IdxRec::get`. That probably makes the record split its raw line into all its slots, just to compare two fields. It also compares the host first, which calls `get_host(entry)` and builds a string for every record, even when the user already differs. The fetch paths call this per record over the whole inbox, so the cost grows with the index. I will switch to the new `peek`, which scans the raw line for one slot, and compare the user before the host. A mismatch on the cheaper field then skips `get_host` completely. I need to confirm that `peek` gives the same value as `get` for short lines, slots past the end, and values longer than `IDX_MAX_VALUE`. Otherwise the matching quietly changes.

`fetch_remove_file` subtracts the file size from `xu.xdiskuse` inline, clamps it at zero and sets `g.ui_changed`. I want that to go through the shared `diskuse_sub` in the folder ops header so the bookkeeping lives in one place. I still need to check that it keeps the clamp and the UI flag. Tests should pin that `fetch_from_entry` agrees with the old get-based result on full, short and foreign-account records. They should also pin that removing a file never takes disk usage below zero.